The test that checks a named mutex across processes keeps its own helper child that holds the mutex until killed, plus its own poll helper. It also kills that child through the very Process::terminate it depends on. I want one shared way, in the IPC test support, to start a child that holds a named object of a given kind. It should wait until the object is held, kill the child abruptly with the operating system's own kill, and poll a mutex from another process. That way abandonment tests don't lean on the code being tested and can cover more kinds of objects.

Today the holder class lives inside the mutex test file. It starts a "hold-mutex" child, waits on a ready event, and kills the child with process_->terminate(1) before waiting for it. So every abandonment check quietly trusts platform::Process::terminate. If that call misbehaves, the mutex tests fail for the wrong reason. A plain terminate is also not a true abrupt death on POSIX. I'll move the holder into the support code and make it take a kind string, which it passes to a generic "hold" child role along with the name and the ready event's name. held_ is true only when the event, the child and the ready signal all succeed. The shared childPoll starts a "poll-mutex" child and returns its exit code, or -1 if the child didn't start.

For killing, I'll skip the Process API and use a killAndWait helper. On POSIX it sends SIGKILL, which needs <signal.h>. On Windows it calls OpenProcess with PROCESS_TERMINATE and then TerminateProcess with code 1. Either way it also requires process.wait(kGenerousTimeoutMs) to report kSignaled. On Windows, a null handle counts as failure, and any handle that was opened is always closed. Holder::kill resets process_, so the destructor kills only a child that is still owned. Tests should pin two things. First, a killed holder leaves the mutex abandoned for the next waiter. Second, the process tests should expect 128 + SIGKILL as the POSIX exit code of a killed child.